The link callbacks report failures through a -1 return with the cause left in the global errno. Callers then read errno later, after other calls may have changed it. Link operations should return the negative error code directly, and the server should check those values. Test fakes must follow the same contract.

Today tcpRead, tcpWrite, tcpSetNoDelay and tcpGetLocalAddress pass the socket call's raw result through. Callers such as readLinkExact, connectionTransmitThread, reportReadEnd and findInterfaceName then test errno for EAGAIN, EWOULDBLOCK or ECONNRESET, or log it. That works only if nothing between the failing call and the check touches errno. It also forces every fake link in the tests to set errno by hand. I'm moving the TCP layer to return -errno at the point of failure, and callers compare the result directly, for example got != -EAGAIN or result == -ECONNRESET. Logging uses -rc with strerror. The header comment on readConnectionExact needs rewording to say it returns the read's negative errno.

The test PartialReadWhileStoppingIsNotAFrame builds a HalfLink fake whose getLocalAddress returns -1. Its read sets errno = EAGAIN and then returns -1. Under the new contract a plain -1 reads as -EPERM. So the read must return -EAGAIN so readLinkExact keeps retrying until the client is stopping. getLocalAddress should return a real code like -ENOTSOCK so the interface-name log is meaningful. Other fakes probably need the same check.